The updater's disk-space and download-size figures, and the fetch pass itself, all read the fetch plan from the updater object's own member. The release check fills that member as a side effect and reports only a yes/no. That hides where the plan comes from and who uses it, and the figures cannot be worked out for a plan without a whole updater. The release check should hand back the plan, empty when the installation is current. Every step that uses the plan should take it explicitly, and the update's behaviour and messages should stay the same.

Today CheckRelease returns Result<bool> and fills m_plan through MakeFetchPlan. After that, BytesToDownload, SpaceNeeded, ForgetOtherPartials and DownloadFetchList each read m_plan directly, and MeasureDiskSpace reads it through SpaceNeeded. FetchEntry looks its item up as m_plan[index]. Even EndingOf takes the whole updater just to call SpaceNeeded() for the disk-space message. So the plan's real flow is hidden behind shared state, and the arithmetic is tied to an instance.

I want CheckRelease to return Result<FetchPlan> and MakeFetchPlan to return the plan as a const function. The summing functions BytesToDownload and SpaceNeeded should become static and take a const FetchPlan&, and their loops should be unchanged. That includes the saturation: BytesToDownload clamps its running total at INT64_MAX, and SpaceNeeded sticks at UINT64_MAX. MeasureDiskSpace should take the plan and stay a member, because it still reads m_fetchBytes for the "impossible" test. I'm keeping m_plan in the wrapper layer, which is probably the least disruptive choice. CheckVersion moves the returned plan into m_plan and returns 1 only when it is not empty. CheckDiskSpace and UpdateFiles pass m_plan on. End hands EndingOf the figure SpaceNeeded(m_plan) instead of the updater itself.

DownloadFetchList takes the plan by non-const reference, because each item's progress is written during the pass. The lambda captures the plan and passes plan[index] to FetchEntry. ForgetOtherPartials and ForgetKeptParts can go static. One thing still needs a look: whether StartOver re-runs the check and refreshes m_plan before the next pass. Tests should pin down that a current installation yields an empty plan with a success result, and that the saturating totals still saturate. They should also check that the disk-space message shows the same figure as before.